When a document is reloaded because another program changed the file on disk, the cursor comes back to the same line and column, but the window does not. The view jumps to wherever the window decides to put the cursor, so the lines I was looking at are gone and I have to find my place again. A reload should leave the same lines on screen (same first line, and the same horizontal scroll where that still makes sense). The cursor must stay visible, and the reload should not mark the document as modified.

Today ReloadKeepingPlace stores the buffer's cursorLine and cursorColumn in gProgram.PendingLine and PendingColumn, then calls ReplaceDocument. Once the load ends, ReportLoaded hands the line and column to windows().loaded, which puts the cursor back. Nothing records topLine or leftColumn, so the window scrolls however it likes. The cause is that the reload keeps only the cursor position and not the view.

I'll give DocumentRecord two fields, reloadTopLine and reloadLeftColumn, with 0 meaning no reload is pending, and fill them while the buffer lock is held next to the pending cursor. In ReportLoaded, after windows().loaded has placed the cursor, a helper restores the view if reloadTopLine is set. It clears both fields with std::exchange before any early return, so a stale value can't affect a later load. It skips buffers in hexMode, where lines mean something else. The file may have shrunk, so I clamp the cursor line to 1..lineCount. Then I clamp the old top so the cursor stays within view.rows lines of it, never above line 1, and treating rows as at least 1. I compute topPos with PositionOfLine before changing topLine, because that search probably starts from the known top position and would be misled by a half-updated pair. leftColumn goes back only if the cursor column still falls inside the old horizontal window. Doing this after windows().loaded, instead of teaching the window about top lines, keeps the window interface unchanged. Afterwards the host needs repaintAll, refreshScrollBars and refreshCaret, and I still need to check that host can be null in batch runs.

The test should open a 99-line file, set rows to 10, put the cursor at line 50 column 3 with top at 45, then append a line from outside. It should check that disk news reports Changed, and that after the reload the text matches, the window saw "loaded 0 50 3", topLine and topPos both point at line 45, and modified stays 0.